Today the status strip's URC port refresh and USB power-picture read can only run as blocking exchanges. While they wait on the device, the event loop stops and the window freezes. They also fight with queued reads, because a blocking send refuses to write while a queued exchange holds the channel. I want the same refresh (URC port setting, then the power read, retried once if the device misses it, plus the 7.5 W USB-type follow-up) to be available without blocking. It should end with a single completion callback, and that callback should not fire if the caller has gone.

StripReaders::configUrcPort opens a Command::Sequence and sends the URC port command with sendAt. On success it calls readUsbPower, and calls it a second time if the first read did not produce a picture. readUsbPower sends the "usbpwrnow" query, parses the answer, and sets the power-mode label. For a 7.5 W host it makes a second blocking sendAt, the device_usb_type query, to choose between the main-port and sub-port pictures. Every step holds the thread in SendAT's sleep-and-read loop. A caller that wants the event loop to keep running has no way to do this.

My plan is to split the answer handling out of the I/O so the blocking and queued paths share it. takeUsbPower takes a power answer, sets the picture or the blank, and reports one of three outcomes: NotShown, Shown, or NeedsUsbType. takeUsbType parses the type answer and sets the 7.5 W picture. It returns false when there are too few fields, the same way the blocking path treats that case. readUsbPower then becomes a thin blocking driver over these two functions, and readUsbPowerQueued chains channel().request calls around them with the same 3000 ms timeout and the same OK/ERROR tokens. The three command strings move into named constants so neither path can drift from the other. I am not copying the parsing into the lambdas, because the picture rules for class 90 and the warning would then live in two places.

The retry needs care. In the blocking code, once a sequence stalls after a time-out, SendAT skips the rest, so the second readUsbPower is effectively free. Queued requests have no such sequence. Without an equivalent, a silent device would get a second power query that waits out another full timeout. So the queued read reports two booleans, shown and answered. answered is false when the reply was TimedOut, PortLost or Skipped. The second attempt happens only when the first answered but showed nothing. If the URC command itself fails, done is called at once. The header comment says done is called once at the end unless context has gone first. Since each request is given context, a gone context drops the callback chain, and no later request is issued.

In the nested lambdas, context is captured by pointer and only passed on to later requests. done is moved into the outer lambda and copied into the inner ones, which is fine because each path calls it exactly once. Capturing this assumes the StripReaders object outlives context. That is probably true when context is the page, but it still needs a look at the call site.

The channel itself also has to change, and the other files I have in view reflect that. SendAT now refuses a busy channel only while a run is open. When a queued read outside any run is in flight, SendAT finishes it first, and then schedules pump() from the event loop for anything still waiting. The Queue gains an ended counter, so that a read-spacing timer set for an exchange that SendAT has already finished does nothing. This lets the blocking configUrcPort and the queued reads coexist.

The test should pin down the ordering. Queue two reads, then make a blocking SendAT while the first is in flight. The first read should end with its own +CSQ answer. The blocking exchange should get its own answer without +CSQ, and no callbacks should run inside SendAT. The second read should go afterwards, giving a sent order of AT, AT+CSQ, AT+CGMR, AT+GSN with four answers. A blocking send inside an open Command::Run should still write nothing and leave its answer empty. For the strip itself, it would be worth checking that a timed-out first power read does not trigger the retry.